When a group, subgroup or device node carries a very long text, every name built from the tree uses the whole text. That includes commands and addresses in windows, and the messages and warning lines of the event chains. Those names become unwieldy and do not match what the tree window shows. Names that are only displayed should use each node text as a window shows it, even when it is cut. Names that are written, such as files and the bus monitor's rows and export, must keep the whole texts. Items found by name must also keep working.

Today the tree-backed name source reads every group, subgroup, device and sub-item text with Proj.tree().text(), so every name gets the full stored text. The tree can now give a shown form of a node text through ObjectTree::shownText, which cuts at ShownTextLength. I want this source to offer either form. One instance gives whole texts for what is written. A second instance, held by the workspace as shownNameSource, gives shown texts for commandToText, addressToText and the chain messages and warnings.

A flag on each call would spread the choice to every caller through the NameSource interface. Instead I fix the kind when the source is constructed and default it to Whole, so existing constructions stay as they are. A small textOf helper picks between text and shownText. The one exception is subItemChildTexts. Items under a sub-item are found by those texts, and the texts come from the device definition, so they must stay whole in both kinds. Cutting them would break lookups once a definition text is longer than the shown length. For that reason childTexts takes the kind explicitly rather than reading Kind. When the node is missing, the result is still an empty text.

Project saving compiles events with a temporary source, and that should be the Shown kind so its messages match what the workspace shows. I also need to check the other callers. A test should use a group text many times longer than ShownTextLength. It should check that addressToText and the chain warning lines use the shown form, and that a CommandNames built on nameSource() keeps the whole text.